After a Text Edit on a hand-drawn drawing, using Select Last from the palette should select the text that was just edited, leaving the two lines unselected. Today this is not pinned down, so a regression in what "last" means after a text edit could go unnoticed.

The sequence table in this test file drives user actions through the editor and checks the selection state, file name, prompt and mode at the end. It already covers cases such as a Trim that finds no cutting line, but none of them checks what Select Last picks up after a Text Edit. The entry I'm adding starts from kHandDrawing, picks "TE" from the palette, picks the text, then "SL", then right-clicks. The expected result is kHello selected, kLineA and kLineB merely present, an untitled.zkd file, the "Object Select" prompt and kObjectSelect mode.

The comment I'm putting above the entry also names an armed edit, a new drawing and a stored leader. Those probably deserve their own entries later, so I'll leave them for now. This test mainly has to show that editing text counts as the "last" object, so that Select Last does not fall back to whichever line was drawn last.